Card kind names in hycard can end up duplicated when they differ only by letter case. The same can happen when two counters save the same new kind at the same moment. Each card kind name should exist only once, ignoring case, so that kinds stay unambiguous wherever they are picked or matched.

In auxiliarySql the other lookup names already have case-insensitive unique indexes. These are hy's cardno, log's name and xtsz's szname, each built through lowerOf so the expression fits the backend. hycard's kaleixing has no such index. Any uniqueness of card kinds therefore probably rests on a check in the application before saving. That check can't stop two counters that both find the name free and then both insert it. Only the database can close that race, so I'm adding a unique index on the lowercased kaleixing, using the same CREATE UNIQUE INDEX IF NOT EXISTS form as the others.

One edge case is existing databases. If they already hold case-variant duplicates, creating the index will fail. I still need to check how the caller handles a failed auxiliary statement. I also need to check that the save path turns a constraint violation into a readable prompt. A test should create one kind, then try to save the same name in a different case through a direct insert, and expect it to be rejected.